Tests that check pass times, rates and progress lines depend on the real monotonic clock today. That leaves them slow, flaky on busy machines, and unable to pin exact numbers. I want a way for a test to control what the benchmark's timing reads: the time stays still unless the test moves it, and the test can move it at each progress report or pass of a run. When the test ends, the real clock comes back.

The test listener currently records passes and counts progress calls. It can also hold a run at its first progress report. It has no way to act at those moments, and the run's timing reads the monotonic clock through ReadClock unless another source is set. Timing already gains SetClockForTest, which takes a plain function pointer held atomically. So on the test side I add a small scoped clock. While it lives it installs a static Now reading an atomic nanosecond count, which starts at zero. Its destructor passes nullptr to restore the monotonic clock. A capturing lambda would not fit the function-pointer source, which is why the state is a static inline atomic. That also means only one such clock should be alive at a time, and I delete copying to discourage misuse. Advance takes seconds and rounds to whole nanoseconds with llround, so values like 0.5 land exactly.

For the test to move time, the listener gets two std::function hooks, onProgress and onPass. They are set before the run starts and called on the run's thread. onProgress receives the run name and bytes, which is once per MB. onPass is called before the mutex is taken so a hook cannot deadlock against the listener. A test should then advance the clock by a fixed amount per MB and expect exact seconds and MB/s in the recorded passes.